The tool can publish site units over MQTT, but it cannot take positions in from an MQTT broker, and the MQTT output cannot be tagged with a site name or rate-limited. Users want an MQTT input mode that runs with no document or node lists, plus site naming and a publish rate for the output. Misuse of any of these should be refused with a clear reason.

RunOptions parsing already refuses bad command lines with a reason, and the table-driven test checks that each rejected argv produces a message containing a given fragment. I am adding an MQTT input mode (--mqtt-in with an optional --mqtt-in-topic), a --site name for what --mqtt publishes, and --mqtt-rate. The parser needs new checks so that misuse fails with an explanation instead of doing something odd. --mqtt-in runs without a document or node lists, so a positional document must be rejected. Combining it with --mqtt would publish the sites' units again, so that is refused. --track needs a graph, which the input mode does not have. --mqtt-in-topic on its own belongs to --mqtt-in and is an error.

For the topic, I validate MQTT filter syntax. '#' must be the last level, and '+' must fill a whole level, so "gpsfeed/#/x" and "gpsfeed/ya+rd" fail. --site without --mqtt is meaningless. A site of "events" probably collides with a topic level the MQTT output uses itself, so it is reserved. A rate of "0" is not accepted. The tests should pin each reason fragment, using the same table-driven style as the existing cases.